Some dialogs in the tool show text wrongly when it looks like markup or contains an ampersand. Message boxes, the text-input prompt and the lines of the port chooser often carry catalogue lines and file names taken from outside. A line such as "<b>12</b>" comes out bold instead of as written, and an "&" in the input prompt disappears because it is taken as a shortcut marker. Every one of these texts should appear exactly as written, character for character, so users see the real names and catalogue contents.

Today makeMessageBox builds a QMessageBox from the message's caption and text and leaves the text format at Qt's default. That default guesses whether a string is rich text, so a catalogue line or file name that happens to contain tags is rendered as HTML. The port chooser adds a bare QLabel for each of request.lines, which has the same guessing behaviour. QtDialogs::inputText goes through QInputDialog::getText. That call gives me no access to the label, so I cannot change how the prompt is interpreted.

For the message box and the port chooser labels, the fix is simply to set Qt::PlainText on the box and on each label. The input dialog needs more work. I build a QInputDialog myself and set the title, label text, initial value and Normal echo mode, then run exec and return textValue, or nullopt when the dialog is not accepted. The buddy is only set once the dialog has laid itself out. Calling sizeHint forces that layout, buddy included. After that I find the QLabel children, switch each to plain text and clear its buddy. Plain text alone is not enough here: a label with a buddy still treats "&" as a mnemonic and hides it. I lose the Alt shortcut to the line edit, which is a fair price for showing the prompt faithfully. Subclassing QInputDialog or writing my own input widget would also work, but either is more code for the same result.

While I am in PortChooserDialog::choice I also drop const from the local text. This is a small tidy-up, and its effect on the rest of the function still needs a look.

Tests should pin down the observable results. A message box built by makeMessageBox reports Qt::PlainText. The input dialog shows a prompt containing "&" and "<b>" literally. Cancelling still yields nullopt, and accepting returns the edited text. The port chooser's labels are plain text as well.